Several source files of the soft front panel plug-in each define their own copies of the same small panel helpers, such as showing or dimming a control, and of shared constants like the acquisition mode values and emphasis decoration. These copies can drift apart. They should be defined once and shared.

In this file a file-local setVisible(panel, control, visible) sets tk::ATTR_VISIBLE to 1 or 0 through tk::setAttribute. Sibling files do the same for dimming with their own dim() on tk::ATTR_DIMMED. Some also repeat kDecorationAttribute (610), kEmphasised (100) and the mode values kSingle, kBlock and kCycle. Each file that needs one of these keeps a private copy. I am moving them into one shared header, panel_controls.h. Every file includes it, and the local definitions go away. I prefer a header over keeping the copies and syncing them by hand, because a single definition cannot drift and any later control helper has an obvious home.

This file's sweep code keeps calling setVisible with the same signature, so its behaviour should not change. The header's version must keep that exact name and argument order. I still need to check that no file's anonymous namespace still declares a conflicting helper. Tests should confirm the plug-in builds and panels behave as before. The bench-window test currently skips when only the plug-in's script lines 18 to 21 fail. That workaround gets dropped, so the test must now pass outright with exit code 0.